When a user prints a report to a PDF file from the print dialog, the file should contain what the dialog asked for and be written whole. That means only the chosen page range, on the chosen paper size and orientation. A full disk or a printer failing part way must be reported as a failure. It must not leave a cut, empty or wiped file, or look like a successful print.

Today Print reads the printer's range through fromPage/toPage and clamps it to the report's length. It ignores the return value of newPage and calls p.end() without checking the result, so a printer that fails mid-job still counts as success. PrintReport sends a print-to-file job through the same path, which means Qt writes straight into the target file: a full disk can leave it truncated, or an older file already emptied. ExportPdf, by contrast, draws into a buffer and replaces the file only once the PDF is complete, but it calls Print, which takes every page.

So I'll give ExportPdf an optional set of pages and move the drawing into a private draw(device, pages). Print will work out the pages from the printer through a static PrintedPages, which uses pageRanges when the print range is PageRange and returns none (meaning every page) otherwise. PrintReport will route output to a file through ExportPdf, passing the printer's pageLayout and range, and show failure text 14 instead of 15 for that case. In draw, a failed newPage, a failed end, or a printer in its Error state will throw. Pages in the range that lie past the end are simply skipped.

The tests need to check the page count, the page size and the footer text for four cases: every page, pages 2–3, a range starting at the last page and running past the end, and Letter landscape.